With accent-blind search on, a lookup treats a typed accent as if it were absent. So "Ramón" also finds "Ramon", and "PEÑA" also finds "Pena". Operators who type an accent or ñ mean it. The wanted behaviour is that a typed accent must be present, in either case. Typing none should still find both forms. The local query model and the F5 lookups should agree on this.

The busquedaSinAcentos test of ModeloConsulta already pins that "jose" finds "José" and "ñandu" finds "Ñandú". Buscar with the accent flag probably folds the typed text and the cell alike, which throws away an accent the operator typed. I want the folding applied per character. An unaccented typed letter matches any accented form of it. An accented typed letter must match that accent, with case ignored. This is the same split as a case-insensitive, accent-sensitive collation, and on SQL Server the F5 side probably uses Modern_Spanish_CI_AS for the same purpose.

I'll add a fresh model filled with "Ramon", "Ramón", "MÉNDEZ". The test should check four things. First, "ramon" lands on row 0. Second, "RAMÓN" skips to row 1. Third, lowercase "mén" hits the uppercase "MÉNDEZ" at row 2. Fourth, the prefix "RAMÓ" with the last argument false still lands on row 1. Together these show that case folds, the typed accent holds, and a partial accented prefix is not loosened. The F5 list/tree paths and the dialect tests need matching cases, including n versus ñ.